The commitment export tests build their whole environment by hand. They install a database from the minimal municipality script plus their own SQL, open the data module and the export run, create an output folder, fill in the entity and unit, and keep their own helpers for reading generated files, file states and a front end that reports progress. Other export tests need the same setup, so this copy drifts. I want these tests to use the shared export test environment, while every check keeps passing unchanged: the files, the line counts, the rejections and the errors.

Today the Empenhos fixture owns everything. In monta it resets three pointers (run, dm, inst) and concatenates municipio_minimo.sql, empenhos_cadastros.sql, the caller's extra SQL, one insert per commitment and empenhos_diario.sql. It installs that with kepo.sql as the script, writes the court's subelement table and, optionally, the element table into the installation's table folder, builds a Tdm and an ExportacaoSagres, opens the run and makes a "saida/" folder. It then sets caminho, empresa "1" and unidade "201001". gera picks the month, unmarks everything, marks the wanted items and calls GeraArquivos. linhas reads a file, expects it to end in CR LF and splits on it. estado scans Status() for a matching ARQ. A local FrenteComRegistros subclass forwards ProgressoParte to a callback when posicao is above zero.

None of this is specific to commitments except the SQL, the XML tables and the March file prefix. I want the installation, data module, run, front end, output folder, file reading and state lookup to come from the shared environment object, which the project probably already uses for other export files. That way there is one place that knows how a run is wired. I prefer this to a common base test class because the fixture still needs to reset the whole environment between monta calls inside a single test. Holding one unique_ptr and resetting it keeps the old teardown order: run first, then data module, then installation.

monta then shrinks to building the commitment-specific SQL and passing it to the environment, along with a boolean false. I still need to check what that flag controls. It should keep the old behaviour, probably by not applying an alternative fixture or default data. The minimal municipality script is no longer prepended here, so I have to confirm that the environment adds it itself. Otherwise every register insert would fail. The XML tables are still written by this file's GravaSubelementos and GravaElementos, now into amb->inst->pastaTabelas(), and tabelaElementos still decides whether the element table exists. gera, linhas and estado become one-line forwards. linhas keeps the "201001032017" prefix, so the shared reader must still check the trailing CR LF and drop the empty last piece. erros stays local because its pipe-joined format belongs to these assertions, but it now reads amb->run.

The progress hook is the subtle edge case. The old subclass only called aoProgredir when posicao > 0. The shared front end may not filter that, so AsSeisValidacoes now checks posicao > 0 in its own lambda. Without that, a zero-of-zero start notification would satisfy posicao == maximo while l is empty. The lambda would then read the file before any line is written and capture the wrong content.

Everything else is mechanical. Direct uses of run, frente and saida become amb->run, amb->frente and amb->saida: selecao.validar, selecao.consolidado, estado.FILTRO_EMPRESA, PREFIXO, CaminhoTXT, Status(), Erros(), frente.totalParte and the GeraLayout calls. The includes for FrenteGravada, Instalacao and MensagensGravadas go, and the environment's header comes in. The environment must expose inst, run, frente and saida publicly, and its front end must have an aoProgredir member with the same signature.

No new tests are needed. The existing ones already pin down what matters and now double as checks on the shared environment. Rejected files are absent but counted, with four and six lines. Rejected lines are captured mid-run at the 639-character width. The validation-error list, the consolidated unit codes with the cleared FILTRO_EMPRESA, and the exact CR LF bytes of the generic layout all stay covered. If any of them fails, it most likely means the environment's default selection or base fixture differs from the old hand-built one.